The follow-up billing window tests for the ledger, reprint and assessment-status windows each carry their own copy of the same setup: log in as the demo clerk to the X-ray department, seed the ledger patient and paid assessments, and for ledger and reprint also point the program folder at the resources directory and restore it afterwards. The copies can drift apart. These tests should share one common setup so the follow-up scenario is defined in a single place.

Today frmLedgerTest derives from shared::testing::WindowFixture. Its SetUp calls WindowFixture::SetUp and logInToDepartment with hospital::demo::ClerkCode and "XR". It calls hospital::testing::addLedgerPatient and addPaidAssessments on conn(), then stores the previous program folder in m_folder while setting it to RIS_SOURCE_DIR "/resources". TearDown unloads every loaded shared::frmReport, restores the folder and calls the base TearDown. frmReprintTest has the same SetUp and a TearDown that only restores the folder and calls the base TearDown. frmAssessStatusTest has the login and seeding but never touches the program folder.

I want a billing::test::FollowUpWindowFixture, included locally as "FollowUpWindowFixture.h", that owns the login, the seeding and the program-folder swap and restore. Each test class then derives from it, drops its SetUp and m_folder, and no longer includes the FollowUpCharges and WindowFixture headers. frmLedgerTest still needs a TearDown of its own, because only it closes leftover report viewers. That override must keep its order: unload the viewers first, then call FollowUpWindowFixture::TearDown, so the viewers go before the folder is restored and the connection is torn down. Its m_dir and openOn helper stay as they are.

One point needs a look. If the shared fixture always swaps the program folder, the assessment-status tests start running with the resources folder set, which they never did before. That is probably harmless, but I should confirm none of those tests depends on the default folder. No new test is needed. The existing ledger, reprint and status tests should pass unchanged, and that shows the shared setup builds the same scenario the copies did.